Exporting a phonebook as a vCard 3 file writes only the plain record fields. Each card's extras are dropped, so the book cannot round-trip. The export should write whole cards, extras included, as the book's own vCard form does. It should also stream to the export file block by block and not build one large string.

Today WriteVCardBook walks the RecordStore run by run. It skips an all-blank record that has no extras, appends each card with AppendBookCard into one std::string, and returns that string. The export path uses WriteVCards with a TextSink, which knows nothing about extras. The vCard 3 export of a book that keeps extras therefore loses them. I want the same card writer to feed a sink. I'll move the loop into WriteBookCards, which takes a TextSink and calls PassOn after each card, then a final PassOn with the flush flag. WriteVCardBook becomes a thin wrapper whose sink appends every block to a local string. That keeps one loop and not two copies that could drift apart.

The export has to branch to this writer only for V3, and only when the book keeps extras or some extras exist. The header needs the textsink include. A test should check that WriteVCardBook's output is byte-identical to what it was before, blank-record skipping included. It should also check that the concatenated sink blocks equal that string.